The Windows clocks test fails under Wine on a busy machine. There GetTickCount can report fewer elapsed milliseconds than the test's lower bound of 84 expects. The test should still check that the tick clock counts milliseconds, not seconds or counter ticks, without flaking in that environment.

The test reads the tick count and the performance counter, waits, and reads them again. It expects tickMs to be at least 84 and under 2000, and counterMs to be at least 99 and under 2000. The 84 floor allows for GetTickCount advancing in steps of up to 16 ms. Under Wine the tick count is advanced by the server, and when the host is loaded it lags. An elapsed value of 81 ms has turned up, so the tight floor is wrong in that setting even though the clock is fine.

I'm lowering the floor to 50 rather than trying to make the tick count more precise. The real purpose of the check is to catch a unit mistake: seconds would read as about 0, and counter ticks would be far above 2000. A floor of 50 still catches both and leaves room for Wine's lag. I'm keeping the upper bound and the counter checks as they are, and updating the comment to explain the Wine behaviour.